The main window's file, input, output and tag bands are empty tool-bar placeholders. The user cannot pick a preset, folder, file-name template, device or format, or edit the output and tag fields, from the window itself. Only the folder menu command changes anything. The bands should be the real settings bars, tied to the recording. A start, whether immediate or scheduled, should record what the bars show. Loading or deleting a preset should update the silence meters. Closing the window should save what the user typed last. The window also has to be large enough for the bars to fit.

Today `CMainFrame::CreateBars` adds one empty `QToolBar` for each band. Only the file bar and the input bar get a tool-bar break, so the file bar sits on its own row and the other four share the next. `Start` loads the preset straight into `m_profile` through `m_store->LoadProfile`, copies the settings into the control and pushes the silence levels. `OnSetFolder` asks `m_boxes.ChooseFolder`, writes `Control().settings.outputFolder` and adds the folder to the history by hand. Recording disables the file bar's place. On close, `m_commands->SaveDefaultPreset()` saves. Nothing a user could type in a bar reaches the control, because there are no bars.

The bar widgets (`CFileBar`, `CInputBar`, `COutputBar`, `CTagBar`) and their shared model `CBarSet` already exist. I'll own a `CBarSet` on the window, built on `*m_store` with an empty device list. The real devices come in `Start`, from `Control().backend->ListDevices()` when a backend is present, because tests choose the backend after construction. `CreateSettingsBars` builds the four widgets into their places and gives the set a `CBarPrompts`, so the bars' yes/no questions go through `m_boxes`. That way tests answer them the same way they answer the window's own questions. The prompts hold a reference to the window's `openUrl` rather than a copy, so a test that replaces `openUrl` later still sees pages opened. The file bar's `chooseFolder` hook is routed to `m_boxes.ChooseFolder` for the same reason. Then `OnSetFolder` simply calls `m_fileBar->Browse()`. The model does the history work, and I drop the now-unused `Local` helper.

After this, the bars are the source of truth and the control only receives what they hold. `Start` loads the preset through `m_bars->LoadProfile` and takes `m_profile` from `m_bars->State()`. `OnStart` and `OnTimer` call `PrepareStart` first, and it may refuse, after which nothing starts. After `StartCommand`, `TakeHistories` copies the folder and template histories from the profile into the set. `OnOpenFolder` pulls the file bar, so a folder typed but not yet committed is the one opened. `SetRecording` replaces the direct `setEnabled` on the place, since the set knows which fields lock while recording. Track-closed and stopped events go to the set so it can advance the track number. Output and tag edits reach the set as well.

The silence thresholds are the subtle part. They live with each preset, but the meters and the control hold their own copy. Selecting or deleting a preset in the file bar changes them, so the bar emits `settingsLoaded` and the window reacts with `ApplyBarsSilenceLevels`. Calibration goes the other way. It first pulls the bars, and when idle it copies `m_bars->Settings()` into the control so the measurement opens the device and format shown. Afterwards it writes the measured thresholds back into the set, so the next save keeps them.

Teardown needs care. The widgets hold references into models owned by `m_bars`, so I delete them explicitly in the destructor body, before the members are destroyed. On close, `m_bars->SaveProfile(kDefaultPresetName)` pulls the fields first. If saving fails, the warning names `m_store->FilePath()`. Qt tool bars don't wrap, so every band except the monitor bar gets its own break. The window grows from 655×700 to 1000×760.

Tests should pin several behaviours. Each bar widget sits in its own place. A start records edited bar values and updates the folder history. A refused `PrepareStart` starts nothing. Selecting a preset updates the meters' thresholds. The set-folder command asks through `m_boxes`. Recording locks the fields and stopping unlocks them. Closing saves a value typed but never committed.